Today the proxy login can only be Basic: the `auth` value goes out Base64-encoded on the first CONNECT, so proxies that ask for Digest or NTLM refuse every tunnel, and the password always crosses in readable form. Users need an `auth-scheme` config setting (any, basic, digest or ntlm) to choose the login, with a bad or incomplete choice stopping the start.

Settings today keeps only `auth_token`, the Base64 of the `auth` value, which is all a Basic header needs. Digest and NTLM have to compute their answers from the credential itself, so I also keep `auth` as written. I describe the choice as an `AuthScheme` enum on Settings whose default, `any`, keeps today's first request and then takes the strongest scheme a 407 offers. `basic` sends the Basic credential and nothing more, while `digest` and `ntlm` never send Basic at all. The config gets two helpers: `parse_auth_scheme`, which ignores trailing white space, and `auth_scheme_name`, which spells a scheme for messages.

A value that names no scheme is not rejected while parsing. I store it in `unknown_auth_scheme` and have `load_config` fail on it once the whole file is read, like a missing setting, so the error names the value and lists the choices. A later valid line clears an earlier bad one. `digest` or `ntlm` without an `auth` line also ends the start. Tests should pin each name with and without trailing spaces, the rejection of an unknown name, the name round trip, and the exit with status 1 for a bad name and for `digest` without `auth`.